The timed observation window does not follow IEC1000's judging settings. The main window's context menu now sets the edition and whether the equipment counts as professional. Under an edition that allows it, professional Class A above 1 kW is not limited. The observation ignores both settings, so it can judge a run differently from the main window. The observation should judge by the same edition the main window uses. The user should also be able to mark the equipment as professional or not in the observation window itself. That choice should start from the main window's setting, stay fixed while an observation runs, and go into the stored record and the judging basis shown.

Today the observation window gets its ClassChoice from selectedClassChoice(m_form). It does this in three places: refusal(), run() and showJudgingBasis(). That call reads only the product class and, for Class D, the power field. Elsewhere the helper now takes the WindowMembers as well and copies in members.edition and members.professional. The old one-argument call no longer fits that signature. Even if it did, the observation would judge by default edition and category settings, not by what the user picked in IEC1000's context menu. The record made in run() would carry the wrong judgement basis, and judgedBy would describe it wrongly.

I want one place that says what the next observation judges by. I'll add a private chosenClass() that calls selectedClassChoice(m_form, m_members) and then overrides professional with this window's own checkbox. I'm not passing m_members straight through for the category because the window should let the user judge the observation as professional or not without changing the main window's menu. So the category belongs to the window, and the edition and class still come from IEC1000. The checkbox starts from members.professional, so it opens matching the menu. Its text says what it does: "Professional equipment (Class A above 1 kW not limited)". The judge-again dialog uses the same wording, which keeps the two consistent. It sits on its own row under the controls, above judgedBy.

All three call sites switch to chosenClass(), so the refusal check, the record and the judging basis can't disagree. In run() the guard band is still applied on top of the choice afterwards, as before. While an observation runs, the checkbox is disabled along with duration and guardBand, and re-enabled when they are. That way the category in the record matches every sample judged. The edition can't be locked this way, because it lives in the main window's menu. I should check whether the observation reads it again mid-run, or only once at the start through the choice passed to newObservationRecord. Probably only once, but that needs a look.

The header needs a forward declaration of QCheckBox and the public member, and the source needs the QCheckBox include. showJudgingBasis() should probably run again when the checkbox is toggled, so that judgedBy doesn't go stale. I'll check whether judgingBasisText already mentions the category at all. Reflowing the newObservationRecord call is only formatting.

Tests should cover four things. First, chosenClass() carries the edition from m_members and the checkbox's state, not the members' professional flag, once the user has toggled it. Second, the checkbox starts from members.professional. Third, it is disabled during run() and enabled afterwards. Fourth, an observation of Class A above 1 kW, with professional checked under an edition that allows it, records and shows NotLimited rather than a failure. The same run without the box checked should still be judged against the limits.